Inserting an item into a long list gets slow. Working out where the new item goes means searching the merged list again for each earlier item in the displayed order. On large lists that cost becomes quadratic. Placement should stay exactly the same but take roughly linear time.

In InsertItem, when the new item's slot is inside the displayed order (slot >= 0 and slot < order.size() - 1), I walk backwards from slot - 1 to find the nearest earlier item that is still in merged.order, and I place the new item right after it. Each step calls merged.order.indexOf, which is a linear scan. If many of the preceding items have dropped out of the merged list, the loop scans the whole merged order over and over. That is O(n·m) in the worst case.

I'll build a QHash from id to position over merged.order once, and replace each indexOf with constFind. This is one linear pass, then constant-time lookups. Sorting or a binary search won't work, because merged.order isn't sorted by id. The behaviour has to stay the same: at still defaults to 0 when no earlier item is found, and stays at merged.order.size() outside that range. If ids in merged.order repeat, insert keeps the last index while indexOf returned the first, so I should check that ids are unique there. Tests should cover insertion at the start, at the end, after removed predecessors, and with no surviving predecessor.